Gathering result counts always re-queries every keyword against every engine. After a run is stopped or some lookups fail, the only way to fill the blanks is to redo everything. Users want a way to fetch only the cells that are still empty. If no cell is empty, they want to be told so rather than have a run start.

Right now btnGatherDataClick does its checks and then does everything itself. It takes the network scope via NetworkActions.TryBegin, sets up the button and restores it on exit, and calls GatherSearchData. GatherSearchData builds a ResultCountRun and calls run.Run() over all cells. I want a second entry point, actGatherEmptyCellsClick, that reuses the same guarded setup. So I move the shared body into GatherData, which takes a ResultCountRun::Cells, and pass the selection down through GatherSearchData to run.Run(cells). The gather button passes All and the new action passes EmptyOnly. That beats duplicating the scope and button-restore logic, and it beats filtering inside the window.

The new action rejects an empty table with the existing no-keywords message. It also checks ResultCountRun::AnyEmptyCell first, so a fully filled table shows a message instead of starting a run that does nothing. Because it goes through TryBegin, it is refused while a run is going or a stopped one is still winding down. A test should pin that EmptyOnly queries only the blank cells and leaves the filled ones alone, and that All still queries every cell.